On a shared classroom installation, every pupil reads the same settings file. That file sits where pupils cannot write. So a pupil cannot change one thing, such as the network market's address, without copying and maintaining the whole file. A pupil's own settings file should be laid over the shared one. Whatever keys it holds win, new sections and keys are added, and everything else still comes from the classroom file.

Today TSettings reads one ini file, beside the program, and takes every value from it. For an installed game I want a shared data-set file plus an optional per-user file. The simplest model is a merge on the TIniFile itself, so the existing ReadString and ReadInteger calls keep working against one object. I will not teach every reader to consult two files. Section and key names are compared case-folded through FSectionByFoldedName and EntryByFoldedKey, so the merge must use the same folding. Otherwise "[market3] ip=" would not replace "[Market3] IP=". I also need a mutable lookup that finds or appends a section; FindSection is const and returns a pointer, so it does not serve.

The ordering and duplicate rules must match the parser. The first spelling of a section or key is kept. New sections and keys go after the existing ones in the overlay file's order. A repeated section in the overlaid file is merged into the same section, and the first value of a repeated key wins. Overlaying an empty file must leave everything alone. The test should pin down each of these: a replaced value, untouched keys and sections, the resulting key order and section order, case-insensitive reads of added sections, and the empty overlay. A fuzz check can add the general property that each key reads the overlay's value if the overlay has the key, and the base file's value otherwise.